The converted-pixel cache for the current window capture is hidden inside this file behind a function-local static. Other code and tests cannot see or reset it the way they can the capture handle itself. It should become a plain shared object that lives alongside the cached capture, and every read and invalidation should keep its current behaviour.

Right now the CapturePixels struct and a CapturePixelCache() accessor returning a function-local static sit in the anonymous namespace. CaptureWindowRect clears its valid flag whenever the old capture handle is deleted, because a freed handle's value may come back for the next capture. CachedCapturePixels rebuilds the CxImage when the flag is false or the source differs from CachedWindowCapture. The cache is deliberately there so that many small reads in one pass cost no GDI call. Being hidden means nothing outside this file can reset it, and every access goes through the accessor.

I will drop the local struct and accessor and refer to CapturePixelCache directly as an object, matching how CachedWindowCapture is used. The struct definition and the object's declaration and definition have to live somewhere shared, probably the header that already exposes CachedWindowCapture, and I still need to check where that is. The invalidation in CaptureWindowRect and the source comparison in CachedCapturePixels must stay exactly as they are. A test should pin down that a new capture which reuses a handle value still gets fresh pixels, and that clearing the capture makes the cached image empty.